In a visit's editor, F8 should bring back an earlier prescription into the editor. Today it only lists prescriptions saved on past visits. A prescription the physician stored through F2 in the prescription window is missing from that list, even one written moments ago. It should be offered too, sorted among the rest by date and time, and pulling it into the editor should work the same for every editor variant.

Right now trazreceitaanterior clears the editor, sets sessao().retcodigo to "0" and opens Tfrmreceitavisualizar. It then looks up hp_receita in cdhistp by that code and puts the raw value into the editor. The viewer only reads cdhistp and cdresp, so issued prescriptions kept in cdreceitaexame never show up. Those rows have no visit number, so they could not be looked up by code anyway. I'm moving the viewer's query into the rules layer, which merges both sources, and making the viewer return the chosen text in sessao().rettexto, with retcodigo set to 0 for an issued prescription.

On the caller's side I clear rettexto before opening the dialog, so a stale text can't leak through. After the dialog I start from rettexto. When the code is non-zero I still reread hp_receita for that visit rather than trusting the copy, which keeps the visit path as it was. Either way the result goes through richtext::storedPlainText before setPlainText. The old code skipped that step and would have put stored rich text in raw. If no row is picked, rettexto stays empty and the code stays 0, so the editor ends up empty. That still needs a look to confirm the dialog returns false in that case. The test should store a prescription with F2, press F8 and check that the editor receives exactly that text, for each editor variant.